Two programs that open dictionary contexts over the same dictionaries at the same time should both succeed. Today one of them probably fails with error 0x1041, apparently because opening a context locks each index file as if it were about to write it. Opening a context only copies the index, so concurrent readers should not block each other. A writer that keeps an index locked longer than the wait should still cause 0x1041. Adding a user word must not change an index while someone is copying it.

The existing InitContextIndexLock test has another descriptor take LOCK_EX on the second dictionary's DR.NDI and expects Open to return 0x1041. Passing the final argument of 1, which disables index locks, still copies the indexes and returns 0. My guess is that the copy path currently asks for an exclusive lock on each index. If so, two processes opening contexts over the same lists fail whenever their opens overlap.

I want the copy path to take a shared lock and to wait for a bounded time instead of failing at the first conflict. Readers would then coexist, and a writer that outlasts the wait would still produce 0x1041. The opposite side has to match. Adding a user word should take the exclusive lock on the headword index, wait for readers, leave the .dic untouched if a reader holds on past the wait, and release the lock when it finishes. Making the locks blocking with no limit would be simpler, but a stuck holder could then hang the open indefinitely. Dropping the locks would let a copy read an index halfway through a rewrite.

In this test file, InitContextIndexLock should first hold LOCK_SH on the second index and expect Open to return 0. It should then convert that lock to LOCK_EX and still expect 0x1041, and the unlocked open should still succeed. A new test should fork, run 300 open/close rounds in each process, and require zero failures in both. The child's exit status reports its count, capped at 255. The user-dictionary test should check that a word waits for the shared lock and that the writer lets go of the lock afterwards.